Building this file with GCC 12 at -O3 produces warnings: the compiler wrongly reports that the chains of std::string "+" concatenations used to assemble the named regex patterns (links, images, URLs and the HTML-walking pieces) overlap their own buffers. The warnings are spurious, but they clutter the build and would break any build that treats warnings as errors. The file should compile cleanly under that compiler and optimisation level. Every pattern string must stay byte-for-byte the same, and so must the comma-separated list of pattern names.

Today every pattern builder in this file is put together from std::string operator+ calls, some of them in one long expression. Possessive wraps its items in "(?>(?>(?:" … "){1,1000})*)". Attributes and AttributesUpTo add kSeparator, kName and kValue. SkippedMarkup adds to items in a loop over kTextElements. HtmlElementPattern, LinksPattern, ImagesPattern and UrlsPattern stitch the larger pieces together. Because the constants are string_views, each one is first wrapped in std::string(...) so it can go into the chain. NamedPatternNames uses the same style with a ternary: (names.empty() ? "" : ", ") + pattern.name.

The cause is GCC 12's overlap analysis at -O3. After inlining, a chain of rvalue operator+ calls appends into a temporary and then moves or reuses that buffer. The compiler can't prove that source and destination differ, so it warns about a restrict-style overlap that can't actually happen. The code is correct. The fix is to build each result in a different way that the analysis doesn't trip on.

I could silence the warning with a pragma or a build flag. I'd rather not: a pragma would have to sit around several functions, and it would also hide real diagnostics. Instead I'll add a small local helper, Join, that takes a std::initializer_list<std::string_view> and appends each part with += into one std::string it owns. This avoids the temporaries the warning comes from. It also lets the string_view constants go in directly, with no std::string(...) wrappers, so the call sites get shorter. Any std::string returned by another builder converts to a string_view that lives until the end of the full expression, so passing Possessive(...) or TagStart(...) results inside the braces is fine. The helper needs <initializer_list> and <string_view> included. For NamedPatternNames I'll drop the ternary-plus-concatenation and instead append ", " only when names is not empty, then append the name. That gives the same output without a temporary.

The main risk is a transcription slip, since these patterns are fragile regex text. I need to keep every piece in exactly the same order. Places to check closely: the nested Join inside the Possessive argument in AttributesUpTo; the per-element lookahead "[^<]++|<(?!/" element "[\s/>])" in SkippedMarkup; the "(?!" … ")" that wraps AttributesUpTo(attribute) for the same-named element; and `part` appearing twice in UrlsPattern. The raw string delimiters also have to be left exactly as they are. Each call site otherwise only changes how the pieces are put together.

Nothing outside this file should need changes. The functions keep their signatures, and MakeNamedPatterns still gets the same strings. The one change in the build setup is that I'll probably want a configuration that compiles this file with GCC 12 at -O3, so a regression would be noticed. Whether warnings are treated as errors there still needs a look.

For tests, the key thing to pin down is that each named pattern's text stays the same. Golden string comparisons for LinksPattern, ImagesPattern and UrlsPattern would catch any reordered or dropped fragment, or at least matching behaviour on representative HTML: links with href and inner text, images with src and alt, script and comment skipping, and URLs with parentheses, trailing punctuation and entities like "&amp;". NamedPatternNames should still produce names joined by ", ", with no leading separator and no trailing one.